The main window's Convert button does nothing today. The window keeps a bare converting flag that is only reset at start-up, and it holds an unused total-duration field. Clicking Convert should start a conversion of the chosen source into the chosen MP3 or WAV target. It should show progress in the window's now and total labels and lock the controls that must not change mid-run. A second click should stop the run. The encoding stage should write to whatever path is in the save box. The rendering and encoding back ends should be supplied through the main window's setup, so that tests can replace them with fakes.

Right now frmMain owns a converting_ boolean and a totalMs_ field. startUp sets converting_ to false and captions cmdConvert_ "Convert", and isConverting simply returns the flag. Nothing connects cmdConvert_ to anything, so the button is dead and the flag never changes. The conversion feature is missing, and the half-present state in the form is the trace of where it should go.

I could grow frmMain itself into the state machine: toggle the flag, disable buttons, and drive the renderer and encoder inline. But this class already carries layout, skinning, dialogs and settings. I would rather move the run into its own object, ConversionRun, parented to the window. It gets a ConversionControls bundle that holds pointers to txtOpen_, txtSave_, the option buttons, the command buttons, the cmd_ array and the lNow_/lTotal_ labels, so it can enable, disable and update them directly. The window keeps only a run_ pointer. isConverting moves out of line and forwards to run_->converting(), so callers that ask the window still work. converting_ and totalMs_ go away, and the converting_ reset in startUp goes with them. The "Convert" caption stays as it is.

Two dependencies have to come from outside. MainWindowSetup gains makeRenderer and makeEncoder factories, with the headers that declare their types. createConversionRun hands setup_.makeRenderer(this) to the run. The encoding step is a modal frmConvert dialog, which is a UI concern, so I keep it in the window as runEncodingStage. It builds an EncodingStageSetup from setup_.makeEncoder plus a targetPath lambda that reads txtSave_ at the moment it is called rather than at construction. The run calls back through a runEncodingStage std::function.

Ordering matters. createConversionRun must come after createControls, because it captures control pointers. It must also come before connectButtons, because the cmdConvert_ connection targets run_ and would otherwise connect to a null receiver. Because the run is parented to the window, Qt's ownership takes care of deleting it. The test fixture moves into a shared MainWindowFixture, probably so a separate conversion test can reuse it. That fixture will need to supply fake renderer and encoder factories, since makeRenderer is now called unconditionally during construction. I still need to check that every other place building a MainWindowSetup fills both factories in.

Tests should pin down that isConverting is false right after construction, and that clicking cmdConvert reaches the run and flips isConverting. A second click should stop it. The encoding stage should see the save box's current text as its target, including edits made after the window was built. The existing main-window tests should still pass on the shared fixture.